round16 and round32 go through the library nearbyint on every dot drawn, and that call costs too much on this hot path. Make the rounding cheaper while keeping it exactly the same: halves to even, and out-of-range values and NaN saturating as they do now.

Right now round16 and round32 each call std::nearbyint on the double, then clamp it. Any value that fails the r >= -32768.0 test (or the 32-bit bound), NaN included, becomes the minimum, and anything above the top bound becomes the maximum. The task says this runs on every dot drawn, and the library call is the cost. When fewer than 52 fraction bits are in play, adding 1.5 × 2^52 and then taking it away pushes the fraction out of the double. In the default mode that rounds halves to even, just as nearbyint does. I'll put that in a small shared helper that both functions call, so the clamping stays as it is.

The trick only holds while |v| is under 2^51. Past that I fall back to nearbyint, which also covers NaN and infinities: they fail the fabs test and keep today's behaviour. The test should check halves in both signs (10.5, 11.5, -2.5, -3.5), 0.49999999999999994, saturation and NaN. It should also sweep quarter steps and their next-up neighbours against nearbyint and check values at the 2^51/2^52 edges. Since the test calls the helper directly, it has to be reachable from the test file.